When a save is killed while clearing another writer's stale preference lock, it leaves behind the lock plus QLockFile's "<lock>.rmlock" file. Every later save then waits on that leftover until its two-second budget runs out and reports failure. Preferences stop saving after one badly timed crash. A later save should recover from that leftover and succeed.

Right now setPreferenceValues sets a one-second stale lock time on the QLockFile and makes one tryLock call with kLockWaitMs (2000 ms). If that fails, it returns false. QLockFile clears a stale lock while holding "<lock>.rmlock". If a writer dies in that window, the .rmlock file stays, and QLockFile waits about half a minute before treating it as stale. So our single two-second tryLock always loses. I need to own that leftover myself. I will pull the one-second stale time out into kStaleLockMs. Then I replace the single wait with a loop that calls tryLock in short slices of kStaleLockMs / 4 and tracks total time with a QElapsedTimer. The overall kLockWaitMs budget stays. Between slices, if the .rmlock file exists and was last modified more than kStaleLockMs ago, I remove it, so it counts as stale at the same age as the lock. A fresh .rmlock belongs to a writer still at work and is left alone.

Before touching the .rmlock path, I check it with isSafeForLockFile, the same kind of check already used for the lock itself. If that check fails I give up, as I do when the budget expires. The test should create an empty lock dated five seconds back and an empty .rmlock next to it, as if the writer died before writing either. It then checks that the next save succeeds and the stored pair reads "Orvel after".